When a file-system call fails, all we keep is a rough category and a message that was turned into text at the moment of failure. The system's own error number is thrown away. Callers cannot tell one specific system error from another within the same category, and every failure pays for building its message whether or not anyone reads it. I want a failure to keep both its category and the native error number, with the readable reason worked out from that number. The Windows wording for a file held open by another program must stay the same.

Today every file-system operation returns an IoStatus made from a code and a reason string. On POSIX, failure() maps errno through codeOf and fills the reason with std::strerror right away. On Windows, failure() does the same with GetLastError and systemReason. It also short-circuits ERROR_SHARING_VIOLATION to Busy with the text "The file is in use by another program". Either way the raw number is gone once the status exists. Anything above the file system can only look at the coarse code, and it receives a string that was formatted even if nobody reads it.

I'll give the status a third piece of state, the native error number, and have the platform failure() helpers pass only the code and the number. Each platform supplies a free systemReason(int). On POSIX that is strerror. On Windows it is the FormatMessageW text with trailing CR, LF and full stops trimmed, falling back to "Error " plus the number. The sharing-violation special case moves into the Windows systemReason, so users still get the friendlier text while codeOf keeps mapping that error to Busy. Since this is no longer just a bag of I/O text, I'm renaming the type to Status while every signature is being touched anyway.

I could instead add the number next to the existing eager reason string. That keeps the formatting cost on every failure, and the message would still be worked out in two places. Storing the number and deriving the words from it keeps one source of truth per platform.

Some statuses come from no system call at all. FaultyFileSystem in the tests makes up failures: failCall, crashAfter's "killed", refused links, refused unnamed files, and refused no-replace renames. These have no errno. For them I pass 0 as the number along with an explicit reason. I still need to check how Status reports its reason when the number is 0 and a reason was given, so that the test's chosen words come through unchanged. The brace-initialised returns like {Code::Denied, "Operation not permitted"} become explicit three-argument constructions. With an int now in second place, the old two-element form would probably either fail to compile or bind the wrong way.

Besides the Linux and Windows implementations, the FileSystem interface, the FaultyFileSystem header and its TUS2WF_FORWARD macro all change from IoStatus to Status. The wrappers that pass through also change their local variables, such as fault, synced, linked, renamed, created, named and wrote. The logic around them stays as it is: the call counting in next(), the tracking of written and synced bytes, and the bookkeeping of names. The separate SystemError_win32 header is no longer included by the Windows file. Any other caller that builds or reads these statuses needs a look too.

Tests should pin down several things. A failCall with a given code and reason surfaces exactly that code and reason. crashAfter yields Other with "killed". The refusal switches keep their codes: Denied for links, NotSupported for unnamed files and for no-replace renames. On Windows, a sharing violation still reads "The file is in use by another program" and is classed Busy. On POSIX, a real failure such as opening a missing path carries NotFound, keeps ENOENT as its number, and gives strerror's text as its reason.